Both diagnostics windows, printer status and printer information, repeat the same steps to read from the printer. Each sets the language to TSPL, opens the port, builds its own TSPL-channel transport and key/value protocol, drains pending input, and must remember to close the port on every exit path. Keeping these in step by hand is fragile: a new early return could leave the port open. I want one reusable piece that handles the whole reading from open to close.

Today OpenDiagnosticsPort sets ChannelLanguage to TSPL, calls ChannelOpen on the port setting, and on failure reports OpenFailureText through MsgError and returns false. Both PrinterStatus::Refresh and PrinterInformation::Read then do the rest inline. They call ChannelClose on the failure branch. On success they build a ChannelTransport on Route::OpenTsplChannel and a KeyValueProtocol from protocolSettings, call DrainInput, and call ChannelClose again before returning. So the closing is written four times and the setup twice. Any return added in the middle of either function would skip the close. The header comment already says "the caller still closes the port", which is a rule callers have to remember.

I'll replace the free function with a non-copyable RAII class, DiagnosticsSession. Its constructor does the language switch and the open. On success it drains input, and it owns the transport and key/value protocol. The destructor always calls ChannelClose, including after a failed open, which matches what the callers do now. I considered keeping the free function and adding a scope guard in each caller. That still leaves the transport and drain setup duplicated, so owning everything in one object is cleaner.

Member order matters: ctx_, then transport_, then kv_, because kv_ takes a reference to transport_. The include of ChannelTransport.h moves into the header and leaves the two callers. Tests should check three things. A failed open still shows the error and still closes the port. A successful open drains input once before any read. The port is closed after both windows finish.